The same small job, reading a whole number from text, is written out several times across the project: in the command-line value checks, in the map program's option handling, in the solar bulletin reader and in the settings store. Each copy differs a little in whether it accepts a sign and how it handles too many digits. That makes the rules hard to keep straight and easy to break when one copy is fixed and the others are not. I want a single definition that every program shares. The messages users see for refused values must not change.

In this file, ParseWholeInRange and ParseDate use local helpers. IsPlainWhole accepts only a non-empty run of ASCII digits. WholeValue turns such a run into a long long with std::from_chars and yields nothing when it overflows. Quoted wraps the offending text in double quotes for the message. The map command line keeps its own IsDigits, WholeValue, Quoted and OneLine. The bulletin reader has WholeNumber, which allows a sign and stays within int. The store declares and defines ParseWholeNumber with the same signed, 32-bit rule. These are four copies of one idea, and not all of them agree.

I am moving whole-number reading into one shared place: the store's signed ParseWholeNumber, which returns std::optional<int>, alongside a shared IsDigits. I am also taking Quoted from the common command-line code instead of defining it here. In this file that means deleting IsDigit, IsPlainWhole, WholeValue and Quoted, and including the shared header. I still need to check that Quoted and IsDigits are actually reachable from here under orvela::cli.

The catch is that ParseWholeNumber takes an optional leading '+' or '-', and the old rule here did not. If ParseWholeInRange called it directly, "+5" would be accepted and "-5" would be reported as out of range, not as "not a whole number". So I keep an explicit IsDigits check first. That way any signed or otherwise non-digit text still gets the "is not a whole number" message, and ParseWholeNumber only turns digits into a value. I will add a short comment there, because the sign rule is easy to lose later. Overflow keeps the same meaning. Before, a run of digits that did not fit a long long gave nothing, and a value that fit but lay outside low to high failed the comparison. Now anything beyond int gives nothing. Both paths still end in "is out of range", since low and high are ints, so the user sees the same message either way.

ParseDate already checks that the date is shaped as ten characters with dashes at positions 4 and 7 and digit runs of 4, 2 and 2. A four-digit run always fits an int, so dereferencing the optionals stays sound, and the static_casts go because the values already come back as int. The existing checks for year below 1 and for an invalid year_month_day still reject "0000-01-01" and impossible days.

Tests should pin down the refusal wording, which is the contract users see. Plain in-range digits, and the exact low and high bounds, are accepted. "+5", "-5", " 5", an empty text and "5x" get "is not a whole number". A value just outside the range, and a digit run far past int, get "is out of range". For dates, a well-formed valid date parses, a sign or blank inside a field is refused as not a date, and year zero and February 30 are refused. The bulletin reader's "???" case and the map program's width option should get the same kind of check, since they now depend on the shared function too.